Reading a CSV source, every data line currently gets a second full pass just to check it for NUL bytes before it is split into columns. That check should cost almost nothing on large sources. Input holding a NUL must still be refused as "illegal csv file."

Today `CsvLineReader::next` scans each line byte by byte for '\n' or '\r'. Its loop condition already filters out every byte above '\r' cheaply. Then `takeLine` runs a `memchr` for '\0' over the whole line again before splitting it. So every byte of each data line is read twice. NUL is itself below '\r', so the line-end scan already looks at it and simply moves past. I'll rewrite that inner loop: skip bytes above '\r', break on '\n' or '\r', and otherwise set a `lineHasNul_` flag when the byte is 0. A separate scan would just repeat the work.

The flag is reset at the top of `next`, not in the outer refill loop. A line that spans a buffer refill still counts a NUL found before the refill. The reader gets a `lineHasNul()` accessor. `DataSeparate` tests it for non-header lines before `takeLine`, and the `memchr` is dropped.

Tests should cover:
- a NUL mid-line
- a NUL on the last line when there is no trailing newline
- a NUL just before a refill boundary
- a clean line after a NUL line, which must not inherit the flag